In a long link list (tens of thousands of links), any change while I'm scrolled far down makes the view jump. This happens when I delete a link, insert one, undo a delete, or when another program rewrites the link file. The rows I was looking at vanish from view, and the list ends up near where its first layout batch ends. After such a change, the view should stay on the same rows, adjusted only for rows added or removed above them.

Today LinkListView tweaks scrollTo, which switches to Batched layout before handing off to QListView. Each model change triggers doItemsLayout, which lays the list out again from scratch. With batched layout, the scroll position after that settles where the first batch ends, not where the user was. Nothing remembers which row sat at the top, so nothing can restore it.

My plan is to note the top row just before the model changes, in reset, rowsInserted and rowsAboutToBeRemoved, and hold it in a member that starts at -1. After QListView::doItemsLayout finishes, I scroll that row to PositionAtTop, clamped to the last row. For inserts at or above the top row, I shift it down by the number inserted. For removals wholly above it, I shift it up. If the removed range contains the top row, I fall back to the range's start. I apply all of this only to top-level parents, since the list is flat.

To read the top row, I use the vertical scroll bar's value when scrolling per item, and indexAt(0,0) otherwise. The scroll bar's value is probably still valid before the pending layout, while geometry may not be. Also, if a kept row already exists, I return it, so several changes before one layout add up instead of being lost. A top of zero needs no restoring. The header needs the new overrides and the member.

A test should load about 30000 links, put a row near 20000 at the top, and check it stays there through each kind of change: delete, insert, undo of a delete, and an outside rewrite that adds a link at the end.